When a second start hands its documents to the running program, it can end quietly even though the program never took them. The start sends its confirmation and treats that as success, so if the program stalls or quits at that moment, the documents never open and the user is told nothing. A start should end silently only when the program has actually taken its files. If the program stops answering partway through, the start should tell the user, and those documents should not open later. A start and a program of different versions should never hand documents over.

Today `Send` writes a frame, flushes it and waits for the one-byte `Ack`. It then writes `Confirm`, flushes that within `ConnectTimeout`, disconnects and counts the frame as handed over. On the program side, the `disconnected` handler first calls `Read` and then `Drop`, so a confirmation sent just before the start hangs up still counts. The read timer goes through `TimedOut`. The weak point is the `Confirm` flush. A successful flush only means the bytes left this process. It says nothing about whether the program read them or will open anything. A program that hangs or dies right after its `Ack` leaves the start reporting `HandedOver`, and the files are lost without a word.

A longer timeout would not fix this, because the start still could not know. The fix has to be one more answer. I add a third byte, `Taken`, which the program sends once it holds the files and before it opens them. After `Confirm`, the start waits for `Taken` on a fresh deadline of `answerTimeout_`. If it does not hear it, the start returns a new `Start::Stopped` instead of `NoAnswer`, because the program may already hold the files. A small helper, `Hear`, does both waits. On the program side, a hang-up now simply drops the peer: a start that left before hearing `Taken` has already told its user, so nothing of it may open. The timer can call `Drop` directly, so `TimedOut` goes away. `FindPeer` removes the repeated `find_if`. The wire format changes, so `Version` becomes 3. A frame of another version is dropped unanswered on either side, so a mixed pair ends in `NoAnswer` and is reported.

`HandedOverInPart` now also matters after `Stopped`, because frames before the failing one were counted, and its comment has to say so. Every caller that switches over `Start` has to handle `Stopped` with a message to the user. That still needs a look. I also need to check how the program behaves when `Taken` is sent but the start's deadline runs out just as it arrives.

Tests should cover these cases:
- A full exchange yields `HandedOver`.
- A program that answers `Ack` but never `Taken` yields `Stopped`.
- A start that hangs up after `Confirm` causes nothing to be delivered.
- A version-2 frame gets no answer.
- A multi-frame start that stops midway reports `HandedOverInPart`.